The main window's readout labels (UTC date and time, latitude, longitude, altitude, local date/time, course, speed, PDOP and the satellite lines) are rewritten every time their display field changes. A decoder empties some fields and then fills them again within every tick, so each label is set several times per tick, often ending on the text it already had. That redraws and flickers for nothing. The labels should follow their fields at most once per pass of the event loop. A label whose text ends up unchanged should not be touched. Labels must still show plain text, never markup.

Right now showModel calls showField for each label and field pair, and that includes every satellite entry. showField sets the label to plain text format and copies in the field's text. It then connects the field's changed signal to a lambda that calls setText with the current text. So every change signal turns into an immediate setText. When the decoder clears a field and sets it again within one tick, the label gets an empty string and then the same text it started with. Qt probably repaints on each of those calls, and that is the flicker.

I want to coalesce the updates. I will keep one list of (label, field) pairs as a member, m_shownFields, built once in showModel. The satellite pairs are appended to it. Every field's changed signal connects to one slot, fieldChanged. That slot uses std::exchange on a flag, m_fieldsChanged, so that only the first change in a burst schedules work. The work is queued with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs after the decoder has finished the tick. The queued lambda clears the flag first and then walks every pair, calling setText only where the label's text differs from the field's. Clearing the flag before the walk means a change that arrives during or after the walk schedules a fresh pass and is not lost.

I could have kept per-field lambdas and queued each one separately. That would not repaint a label that went empty and then came back, because each queued call would read the final text and could compare it. But it would queue one call per change instead of one per burst. A single pass over all pairs is cheap. Queuing from the connection itself does not help either, since each queued emission would still fire. Comparing against label->text() before setting is the piece that avoids redrawing an unchanged label.

The header needs the new member, the flag, the private slot declaration, and forward declarations for QLabel and DisplayField, plus includes for utility and vector. The latitude and longitude connections to positionChanged stay direct, because the map isn't part of this. A test should emit changed several times on a field within one call, check that the label does not change until the event loop runs, and then check that it holds the final text. It should also check that a field cleared and restored to its old text leaves the label untouched, and that the text format stays plain.